The lightning window, TFormnexstorm, leaves its generated ui, its clock hook and handlers such as AbTrend2NewCursorPos public only so that tests and the screenshot tool can reach them. The form's internals should be private, like the image viewer's and the main form's, while the tests keep exercising the same behaviour.

Right now the window-case test, the screen-bounds test, the lightning tests and the screenshot tool read w->ui->Label1, AbTrend2 and Image2 directly, set form->clock, and call AbTrend2NewCursorPos themselves. That only compiles because those members are public. The other forms already solve this with a test-only access header and inside(...), which returns a view of the private parts. I'd rather follow that same pattern for the lightning form than add friend declarations per test or public getters that production code doesn't need. So every such access becomes inside(w).ui, inside(form).clock and inside(env.form).AbTrend2NewCursorPos, and each affected file includes the new access header. In the window-case file, the historytestdata.h include becomes a local path, probably because it now sits beside that test.

The modal-button test currently reads the global Formnexstorm pointer from a single-shot timer. I want it to stop depending on that pointer. The trigger blocks until the window closes, so a 10 ms repeating timer scans the top-level widgets for a visible TFormnexstorm from inside the modal loop. It records whether the form is modal and is the active modal widget, then rejects it. If nothing turns up within 20000 ms, the timer stops so the run can't hang. Afterwards the test should pin down that the form was modal, that a QPointer to it is null (the form was deleted on close), and that no error messages were logged.